A transfer list with thousands of dropped files keeps a full per-row state object that follows its item. This makes memory per row large and stalls the drop. The list should cost little more than the items themselves. Rows still need to show the same title, subtitle and status, and the Qt model must keep answering identifier queries.

Today TransferListModel::data fetches model_->cell(row), a shared TransferItemCellViewModel kept for every row, and reads title, subtitle, state and the task's uuid from it. The view model is reworking rows so that a row is just its item. What a row shows is computed when it is drawn through rowLook(row), which returns a TransferRowLook value. Cells are made only on request. So the Qt model should stop holding or asking for a cell per data() call, because cell() now builds a new one each time. It should read model_->rowLook(row) for the display, subtitle and state roles.

The identifier role used to guard against a cell with no task. A row now always has an item, so the role can read model_->items()[row]->uuid() directly. I need to check that items() exists and is indexed by model row. Calling rowLook once in each of three roles is fine, since each data() call answers a single role. A test should pin down that the roles match transferRowLook of the item, and that the identifier is always present.